When the cache has already set aside as many damaged databases as it is allowed to keep, opening it again keeps the damaged cache in use. That is wrong when the database file is missing. This happens when an earlier setting aside was cut short, or when someone deleted the file by hand. In that case the old content folder and the damage mark stay next to a fresh database. Opening should finish the job: move the leftover content aside, drop the mark and start afresh, without adding to the count of kept databases.

Right now `plan_for_damage` looks only at how many databases the folder names show kept aside. Below `kMostKeptAside` it answers SetAside. At or above it, it answers KeepInUse, and `open_cache_database` then calls `keep_in_use`. The bound exists so that damage striking again and again cannot fill the folder with copies. It was never meant for the case where no database file is left. When `drive.db` is absent there is nothing to keep in use and nothing new to count. Only the content folder and the `drive.db.damaged` mark remain from a setting aside that did not finish. Keeping them means stale content sits beside a newly created database.

I plan to give `plan_for_damage` a second input: whether the database is present, defaulting to true so that existing callers keep their meaning. When the file is absent it answers SetAside whatever the count. I prefer this to a special branch inside `open_cache_database` because the decision stays in the pure function, next to the bound, where the unit tests already exercise it. The caller passes `has(names, kDatabaseName)`, using the names it reads again after opening, since opening may have removed a journal. The header comment should say why the bound gives way here.

Before relying on this, I still need to confirm that `set_aside_steps` produces no step for a missing database. If it did, carrying out the steps would fail, or the number of `drive.db.unreadable-*` names would grow past the bound. The test should pin this down in two ways. First, a pure check that `plan_for_damage(kMostKeptAside + 5, false)` is SetAside. Second, an end-to-end run: reach the bound, delete the database by hand, reopen, and expect a fresh start. After it, the newest `files.unreadable-*` folder should hold the old content, the mark should be gone, and exactly `kMostKeptAside` database copies should remain.

While I am in the tests, the page-damage cases all fill 12000 rows. Only the interior page of the node table probably needs that many rows to sit below the root. Leaf pages of the table and of the indexes should be reachable with 3000. So each case will carry its own row count, which should make the loop cheaper without changing what it checks.